Two test sources each carry their own copy of the same random Chinese legal-text generator. One is the torture test for killed writers and concurrent programs, and the other is the helper program that holds, edits and merges the database. Both use the same fifteen-character alphabet and near-identical loops, under different names. These copies can drift apart, and a third test would have to copy the code again. I want one shared generator that both tests use, so the text they produce stays consistent and is defined in a single place.

Today the torture test defines kChars and a text(rng, n) function in its anonymous namespace. It also picks single characters straight from kChars when it builds the search words: one character, plus a second one half the time, until the list holds 50 entries. The helper program holds the same alphabet as kWords and the same loop as randomText(rng, characters). The helper uses it for saved memo content (40 characters) and for merged package rows (30 characters after "包" and the row's xh). The torture test uses it for shell UPDATE statements (30 characters) and for seeded law rows (60 characters). Nothing differs between the copies except the names.

I'm moving this into a small header under tests/law/data. It will expose a lawtest::randomLawText(rng, n) and also a lawtest::randomLawChar(rng). The search-word code needs a single character, not a string of length n. Indexing the shared alphabet from the caller would leak the table back out. Calling randomLawText(rng, 1) would hide what the code means, and it would only keep the same random stream if the shared helper draws exactly like the old code. Both helpers take std::mt19937& as the old functions did. They should draw one rng() value per character and take it modulo the alphabet size, as before, so seeded runs produce the same text they do now.

Both files gain the include and drop their local copies. The build target for each test probably needs to see the tests root on its include path; I still need to check that. No new test is needed. The existing torture test and the helper's edit and merge modes already exercise the generator. What they should still show is that the search over those words finds its hits and that edits and merges leave the file whole.